Two running copies of Pictrail can open the same project at the same time. For example, a `read-log` download and an `add-photos` from another shell can both work on it, and each one's save can undo the other's. I want only one running copy to use a project at a time. Any other copy should be refused with "Project 'Trip' is in use by another Pictrail.", unless it is started with `--wait=<seconds>`. In that case it should wait and go ahead once the holder closes the project, or dies even if it was killed.

Today nothing stops a second process from opening a project that another one has open. `openProject` closes whatever is open and then opens from the folder, with nothing between the two processes. The project manager gets a per-project lock: a hidden lock file beside the project folder that is never removed, so two waiters can't end up holding different files. It is taken in `openProject` before the current project is closed, so a refused open leaves the open project untouched. `kPrjInUse` maps to the new text. Because the lock lives only as long as its holder holds it, presumably an OS-level file lock (that still needs a look), a killed process should not leave a stale lock behind. That is why the test kills the holder rather than letting it finish.

For the command line, `--wait` has to reach `setLockWait`. It is probably given in seconds, so it needs converting to milliseconds. An in-use refusal has to exit with code 1 and print the message on stderr. I still need to check where the CLI parses global options and reports results.

The test needs a holder that keeps the project open long enough. I start the simulator so `read-log` runs at the real line rate, then poll `activeCopies()` with a `QElapsedTimer` and short `QThread` sleeps, for up to 20 seconds, until the working copy appears. Only then is the project known to be held. A plain `add-photos` must fail with exit 1 and the message. A `--wait=60` run must still be running after one second. After I kill the holder, it must finish within 60 seconds, exit 0 and report "Added 5 photo(s)". This pins both the refusal and the release of the lock when its holder dies.